The hex editor's paste dialogs each build their own OK/Cancel button row by hand: create two buttons, give them object names, make OK the default, wire them to accept and reject, and lay them out right-aligned. The same dozen lines are copied from dialog to dialog. Each dialog should get a shared, consistent button row instead, so they stay in step. Each dialog's captions should stay as they are: "OK" in the paste-mode dialog, "Ok" in paste-as-text.

Today TfrmHEPasteMode's constructor builds the button row by hand. It creates an "OK" QPushButton named btOk and sets it as the default. It creates a Cancel button captioned from hetCancel() and named btCancel, connects the pair to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout behind a stretch. TfrmPasteAsText repeats all of this almost word for word, differing in the "Ok" caption and in converting hetCancel() through Text(). I'm moving that row into a common helper in common/ssDialogButtons.h. It will be AddOkCancel(dialog, cancelText, okText), with the OK caption defaulting to "OK", and it returns a struct whose Row layout the dialog adds to its QVBoxLayout.

I'm not writing a hexedit-local helper, because other dialogs can use the shared one. Passing the cancel text in keeps the localized hetCancel() string, and the optional OK text keeps paste-as-text's "Ok". The helper has to keep what tests or form code may look up: the btOk and btCancel object names, OK as the default button, and the stretch before the buttons. After the change this file no longer needs the QHBoxLayout or QPushButton includes. A test should open each dialog and check that btOk and btCancel exist with the expected captions, that btOk is the default, and that clicking each one gives Accepted or Rejected.